In the inspector's item list, a double-click on a Name or id cell moves input focus to that row's element on the page. A keyboard user has no way to do this, and has no way to find out that a way exists. The row's element should get focus from the keyboard from any cell in the row. The tool tip on the Name and id cells should name the key that does it.

Today ItemListToolTip returns a failure text if the row has one. For any column from 1 up it returns the capped cell text. Column 0 shows the ItemNo. The grid is gaining Ctrl+Enter to focus the row's element, matching the double-click. The tool tip is the natural place to make that discoverable. I don't want the hint on every column, because the double-click only focuses the element from the Name and id cells. So I look at the header key in row 0 of the column, grid.cellData(0, col), and add the hint only when that key is kNameKey or kIdKey. Comparing on the key rather than on the column numbers keeps this tied to what the column is.

The capped cell text still comes first. The hint follows after a blank line. An empty cell shows the hint alone, so the tip never begins with stray newlines. A failure still takes precedence over everything. A test should check that the id cell's tip starts with its text and a newline and contains "Ctrl+Enter". It should also check that other columns keep their plain text unchanged.